When the explorer window opens and no tree width has been saved yet, the tree pane always opens at its fixed default width. Node captions that carry their counts often do not fit in that width, so they are cut off, and the user has to drag the splitter before the tree can be read. On first open, the tree should be wide enough to show its captions with their counts in full, never narrower than the default, and within what the window can give. A width the user has saved must still be restored exactly.

Right now RestorePersistent reads Pane0_Width with the default of 4500 twips and sets the splitter's first pane to that width. Because of that, "nothing stored" and "the default stored" look the same. That is why the existing test can just compare sizes().value(0) with TwipsToPixelsX(4500). The real problem is that the default is a fixed number chosen before the tree has any content. Node captions with counts appended can be wider than 300 pixels, so they are truncated. The width can only be known correctly after the tree is filled, so the decision has to wait until then. It cannot be made in RestorePersistent.

I will read the setting with a sentinel of -1 so I can tell when nothing is stored. A stored value that is not positive counts as absent, and in that case I remember that the tree still needs fitting. Once the tree is populated, presumably from the timer that fills the form, I resize the header to its contents. I then widen the splitter pane to fit that width plus a small margin. The default stays as the minimum, and I also cap the width so the rest of the window keeps room. Simply raising the default constant would not fix this, because the needed width depends on the data. A stored width has to win outright, even one narrower than the default, because it is the user's choice.

The existing test must now accept any width at or above the default instead of requiring equality. The new test is data-driven. With 1500 twips stored, after resize and theTimer_Timer the pane must equal exactly that conversion. With nothing stored, the first section's content width must fit inside the tree's viewport. The test also checks that the captions are long enough to be near the default, so that the test actually proves something.